The pattern and layer test fixtures build their own fixed-seed opaque noise bitmap, while a shared noise picture helper probably exists elsewhere in test support. The wanted outcome is one source of deterministic noise across the test suites, so every test sees identical pixels for the same seed and size.

Today Noise(w, h, seed) allocates a TBitmap32, seeds a TRandom, and fills each scanline with rng.Next32() with the top byte forced to 0xFF so every pixel is opaque. If another support header builds noise with different logic, the same seed yields different pictures depending on which fixture a test includes. That makes comparisons across suites fragile, and it means two copies of the generator have to be kept in sync. I'll keep the Noise signature so no caller changes and make it forward to testing_support::NoisePicture, including support/noise_picture.h next to temp_dir.h.

The risk is that NoisePicture probably doesn't reproduce the old per-pixel sequence exactly, or doesn't force alpha to 0xFF. I still need to check that it returns opaque pixels, because "Fixed-seed opaque noise" is what these tests expect. Any golden checksums or stored expected images built from the old output may have to be regenerated. A test should pin down that the same seed gives identical bitmaps, that every pixel's alpha is 0xFF, and that the dimensions match w and h.